Row reduction is slow in three places: the modular sparse row reduction does full value arithmetic on every entry, the dense reduced row echelon form of integer-polynomial matrices pays for many fraction GCDs, and fraction-free LU multiplies every entry of the lower factor by the new pivot at each step. I want all three faster, with exactly the same results: the same matrix, transforms, rank and pivot positions, over Z/p, GF(256), Z[x, y] and Q(x, y). That includes sparse matrices with more than one frame of rows. Tests should prove that the results agree.

Today the sparse row reduction in modular mode works on full values, so every elimination step goes through generic quoly arithmetic even though each entry is only a residue. The dense reduced row echelon form over Z[x, y] eliminates over fractions and pays for a GCD at almost every entry. fract_free_lu, after each pivot s, loops over every earlier column r and every row below s and multiplies low(i, r) by p. That is quadratic work per step and the products keep growing. Each of these can be replaced with something cheaper that gives the same answer, and the real risk is a quiet change in the results.

The modular path is going to work on word residues kept in a copy's nodes. It picks its pivot by taking the first non-zero entry at a column ≥ s in the first row from s that has one. To compare it I keep a value-form reduction that uses that same pivot rule. The first test then runs both over Z/32003, Z/7 and GF(256) on random sparse matrices and requires the same rank, the same reduced matrix and the same four transforms. The exception is alpha in pseudo mode, which that mode does not keep. It also requires the same pivot positions, read back from the work stash. Every fifteenth round uses at least 2050 rows, so the second sparse frame gets exercised. On those tall matrices I also run red_row_ech on (A | 0) and check two things: its rank matches the reduction, and at full column rank the form has exactly cols non-zero entries, the identity on top.

For the dense integer-polynomial case I plan a fraction-free Gauss–Jordan elimination. Each update is divided exactly by the previous pivot, and the rows are divided by the final pivot once at the end. The reduced row echelon form is unique, so the result has to equal the one obtained over fractions. The path only applies with no transform wanted, full row rank, rows at most cols − 1, exact non-modular arithmetic and integer-polynomial entries. In every other case it returns false and leaves the matrix alone. That is why the test appends a zero column: it keeps every column of A eligible. In Z[x, y], rounds with an even index make cols at least rows, so the fast path actually runs.

For fract_free_lu, the floating-point mode keeps the per-step scaling, because there the order of the products affects the rounding. Exact modes instead build one running product of the pivots per column and apply it once. Entry (i, r) needs the pivots of steps r + 1 to i − 1.

The second test covers all four rings. For each matrix A, which is either full-rank random or a planted rank-one outer product, it compares three forms: the dense form of (A | 0) with transforms, the sparse form of (U·A | 0) with U unit upper triangular, and the dense form with no transform. It checks alpha·(A | 0) against the form and alpha·alphinv against I. It requires colreduce, dense and sparse, and fract_free_lu to report the same rank. For a non-singular square A it checks the LDU identity with D = diag(1, 1, p0, p0·p1, …). It also checks that the last pivot equals the determinant from mat_invert times the sign of the permutation alpha. The LDU check pins the running-product change directly.

This fixture needs the data tables loaded so it has the router's prime pool and zero constant, so it sets up through load_data_tables. I also have to free every work array and aux transform with the right sizes: cols × cols for the two column transforms of LU, rows for the pivots, and rows × rows for the rest.